The shader arithmetic tests never check the screen-space derivative instructions, dsx and dsy. Nothing confirms that each lane of a 2×2 quad gets the correct horizontal or vertical difference for every component. A wrong neighbour or a wrong sign would go unnoticed, and it would quietly corrupt texture level selection and any effect that relies on gradients. Add a test that pins this behaviour down.

The existing tests feed per-lane inputs through a ProgramRunner and compare the results with ExpectLanes, so a gradient test fits that same shape. A gradient is defined across the quad, not per lane, so the input has to vary between lanes. I map lane l to pixel (l & 1, l >> 1). For dsx, each lane of a row takes the right pixel minus the left one, which is lane (l & 2) + 1 minus lane (l & 2). For dsy, each lane of a column takes the bottom pixel minus the top one, which is lane (l & 1) + 2 minus lane (l & 1). Both lanes of a pair get the same value. This pins down the coarse behaviour and the sign convention together.

I loop over both opcodes with one input set rather than writing two near-identical tests. I compute the expected values from the quad table instead of hard-coding them, so the lane mapping is written down in one place. The components are chosen to make mistakes show up. Every row differs in x and in y, and one component is constant within a row. Negative values and a fraction expose a swapped axis, a reversed subtraction, or a component broadcast. Only register 0 varies, and the other inputs stay default.